Several test files each keep their own copy of the helper that builds a Job from a list of node coordinates, with every node listed for triangulation. The copies can drift apart. The tests should share one definition so fixture setup stays consistent and is maintained in one place.

This test file defines a local con_nodi that makes a default Job and calls aggiungi_nodo for each (x, y) pair. It sets job.nodes.npunti to job.store.nnodi and fills punti[i] = i for i from 1 to npunti. At least two other test files repeat the same body. One of them also takes a Capacities argument and then goes on to set up a square perimeter. I plan to move the shared body into a support header, support/job_builder.h, as test::con_nodi, and give it an optional Capacities parameter so the perimeter variant can call it too.

Here I will drop the local copy and pull in the name with a using-declaration, so call sites stay unchanged. The 1-based indexing and the npunti assignment must carry over exactly. The build also needs the support header on the test include path. No new test is needed; the existing intersection tests passing unchanged is the check that the behaviour is the same.